Downlink reports (UDP answers and MQTT commands) are handled directly from the AT channel's report decoding, so a command's effects can run in the middle of reading another line. Handling should happen between lines instead, in arrival order, without losing reports.

Today start-up installs decoders whose callbacks are process_message and process_message_MQTT themselves. A handler therefore runs inside the channel's report dispatch, while another command's reply may still be arriving. Those handlers write back through the image and drive devices, which probably means they may talk to the modem again from within a read. That reentrancy is what I want gone. I'll have the decoders only decode and queue a copy, because the decoder's buffer is reused. The channel's step between lines then applies the queue through the two handlers, oldest first. I prefer this to waiting until the whole call returns, because then the effects would sit behind an unrelated answer.

The queue is bounded. When it is full, a push is refused and logs an error line rather than dropping silently. The startup installer and its header comment need updating. Tests should pin down several things: each report is applied right after its line and before the call's answer is logged; the queue ends empty; order is preserved; the copy survives reuse of the buffer; and the refusal line appears at capacity.